At 75 bit/s the Walsh demodulator feeds the deinterleaver and decoder soft bits of poor quality. Each block yields only a confidence taken from the winning sequence's share of the total energy, and both bits of the dibit get that same value. The decoder therefore cannot tell which bit of a dibit is doubtful, and the values are not scaled against the noise level. The soft output should be a proper per-bit reliability, so that decoding at 75 bit/s holds up better in noise.

Today demod_walsh_block scores the four Walsh sequences, picks the best, and loads two values into deinterleaver_[0]. Both values have magnitude sqrt(score[best]/total), with signs taken from the winning dibit. That ratio says how dominant the winner is, but both bits get the same confidence. It also ignores the fact that the second-best sequence may differ from the winner in only one bit. A block where 00 and 01 score almost the same should give a firm first bit and a weak second bit, and this scheme can't express that.

I'll compute each bit separately, max-log style. For the first bit I take the larger of the scores for dibits 00 and 01, minus the larger of the scores for 10 and 11. The second bit works the same way with the pairs {00,10} and {01,11}. This keeps a positive value for a 0 bit, which matches the old signs table. To give the values a stable scale I divide by a noise estimate, walsh_noise_. Per block it is the mean of the three losing scores, smoothed with a 0.02 step, so it averages over about 50 blocks. It is seeded with the first block's value whenever the estimate is still zero. A small epsilon guards the division when the losing scores are all zero.

walsh_noise_ needs to be a member in the header and reset to 0 in start_data's Walsh branch, so that each new data phase starts its own estimate. The edit there has wrapped the existing flat_blocks_ comment oddly, and that needs tidying. A test should check that a clean signal gives large values with the correct sign on both bits, and that a tie between two dibits differing in one bit leaves that bit near zero.